The listing-decode benchmark only measures one path and one size. It times 10,000 objects decoded the way the objects manager does it (JSON text, then variant maps, then storage objects) against parsing the same bytes. It cannot show whether building storage objects directly from parsed JSON is cheaper than going through variant maps. With a single size, it also cannot show whether decoding stays linear as listings grow. I want the benchmark to report both decode paths against the parse-only reference, at 10,000 and 100,000 objects by default. Other sizes should be selectable from the command line.

Today the benchmark builds one listing reply of a fixed `objectCount` of 10,000. It warms up once and runs 11 rounds, alternating which of `parseOnly` and `decodeObjects` goes first. It then prints the two medians and their ratio. `decodeObjects` is the variant path: `fromJson`, `toVariant`, then one `MStorageObject` per map. The storage object now has a reader that takes either a `QVariantMap` or a `QJsonObject`, and it has its own ISO date parser. So the question has changed: what does skipping the variant conversion buy, and does the cost scale?

I add a second decode path, `decodeFromJson`. It takes the "objects" array from the parsed document, reserves the list and constructs each `MStorageObject` from `item.toObject()`. It applies the same sanity check as the others: the count must match `objectCount`, and the last object must be valid, otherwise `qFatal`. The existing function is renamed `decodeThroughVariants` so the two names say what they measure. Both decoders stay in one process and run on the same reply bytes, so the two paths always share the same input.

For size, I considered simply raising the constant. A single larger number still gives only one point, and linearity only shows up as a ratio that holds across sizes. So `objectCount` becomes a mutable global that the loop sets before calling `listingReply()`. The sizes come from the positional arguments after the program name, read with `toInt`, and default to 10,000 and 100,000 when none are given. Keeping the count global avoids threading a parameter through the reply builder and every checker. The companion delta and local-cache benchmarks are being turned into size sweeps the same way, so this one should follow the same convention. A non-numeric argument becomes 0. I don't guard against that, because it is a developer tool.

Rounds have to scale too. Eleven rounds at 100,000 objects across three measurements would be slow, so I use 11 rounds up to 10,000 and 5 above. Five is odd, so the median is still a real sample. Each size gets its own warm-up pass of all three functions before timing.

With three contenders, alternating two orders is no longer fair. I rotate the order by `round % 3` so that each function is first, middle and last in turn. Eleven and five rounds are not multiples of three, so the rotation is slightly uneven. That seems acceptable given that the medians are what get reported.

Output becomes a table with an objects column, the step, milliseconds and a ratio against the parse median. Each size is preceded by a line giving its KiB and rounds. The parse row is labelled as the reference. I flush after each size so that the first result appears before the long run finishes. The file's header comment needs rewriting to describe both paths, both sizes and the command line. The check that must hold is that every decode builds exactly `objectCount` objects, the last of them valid, so a faster JSON path can never come from dropping work.